The material record tests check equality through a helper that compares only a hand-picked subset of members. It covers only the names of the transport parameters, only the first function of some models, and nothing of the identification colour. Whenever a member is added or a test fills more of the record, a mismatch there passes silently. The round-trip and clear tests should instead fail whenever any member differs, and the failure should say what differs. Any known, intended difference between a cleared record and a new one should be stated explicitly in the test, not hidden.

Today `expectSame` runs through a long list of `EXPECT_EQ` calls that the tests chose by hand. It compares the filename, the anisotropy, the id and three identification fields. It compares storage parameter names and values, but only the names of the transport parameters. It compares the x values of the first thermal storage function, a few model kinds per direction, the y values of the first moisture transport function, the vapour contact resistance data, the version numbers and the capabilities. Anything outside that list is never compared: the other functions, the transport parameter values, and the identification colour. The comment even says it compares only "the parts of two records that the tests fill". The weakness is structural. The list has to be kept in step with the record by hand, and it has already fallen behind.

I'd rather have the helper ask the library for a complete comparison, `MM::materialDifference(a, b, MM::MCS_ALL)`, and expect an empty string back. A textual difference is better here than a plain equality operator, because the gtest failure then prints which member disagrees instead of just "false". It is also better than extending the hand list again, which would drift the same way. I still need to check that the comparison really walks every member under `MCS_ALL`, including all three directions and every function slot. Otherwise the test only looks stricter than before.

Making the comparison complete surfaces one real difference in `NewAndClearedRecordsAreEmptyAndEqual`. A new identification takes the next palette colour, and `clear()` keeps the colour it had. So a cleared filled record and a freshly built one differ in `m_identification.m_color`, and probably only there. I don't want to loosen the comparison for this, and I don't want to change how clear treats the colour. Both behaviours look intended. Instead the test should say so: assert that the two colours differ, comparing via `toQRgb()`, then copy the fresh colour across before calling `expectSame`. Asserting `EXPECT_NE` first matters. If colour allocation ever changes so that the two happen to match, the test tells me the comment has gone stale instead of quietly passing.

There are edge cases to keep in mind. Any other test that uses `expectSame` after a write/read round trip now compares everything, including floating-point values that pass through text. If some member doesn't survive exactly, those tests will start failing. That would be a true finding, not something to mask in the helper. The same goes for members that reading fills with defaults while the filled record leaves them unset. Those are worth a look once the full comparison runs.

Above all, the test should establish three things: a round-tripped record equals its source in every member, a cleared record equals a new one except for the identification colour, and that colour really does differ. The remaining checks after clear stay as they are: zero capabilities and empty moisture storage model data.